The command handlers return a type called `Status`, and the CLI also has a `status` command, `cmd::Status`. In the handler declarations this gives lines like `Status run(const Cli& cli, const cmd::Status& c, Output& out)`, which are hard to read: the same word means "outcome of a command" and "the status command". Handlers for every command, the `pg` sub-commands and small helpers such as the manifest writer should state their return type as the plain result-of-nothing type the codebase already uses elsewhere. Behaviour and exit codes must not change.

Today each `run` overload is declared and defined as returning `Status`. That covers init, deploy, launch, status, releases, runs, open, events, logs, doctor, rollback, scale, sizes, run, destroy, domains, validate and diff, plus the `pg` entry point and its `pg_create`, `pg_failover`, `pg_list`, `pg_uri`, `pg_attach` and `pg_destroy`. The bodies already work in terms of the result machinery. They unwrap values with `TAVRO_TRY_ASSIGN` and `TAVRO_TRY`, report errors with `return fail(CliError::...)`, and report success with `return {}`. `Launch` goes further and returns the result of calling the `Deploy` overload directly. All of this probably means `Status` is just a name for `Result<void>`. I'll confirm that before touching anything. If it is, swapping the spelling changes no behaviour.

The real problem is readability and name clash. Inside `namespace tavro`, an unqualified `Status` is the return type, while `cmd::Status` is the command struct. They look alike in exactly the declaration where both appear. I could rename the command struct instead, but `cmd::Status` mirrors the user-facing `status` command, like every other `cmd::` type, so it should keep its name. I could also keep the alias under a new name, but that only moves the ambiguity somewhere else. Spelling out `Result<void>` is clearest and matches how value-returning functions are already written as `Result<T>`.

This has to be done everywhere at once. Each declaration in this header has a matching definition in init, deploy, the inspect file with status and events, doctor, change, domains, logs and manifest. Declaration and definition must agree, or an overload will be left undefined at link time. The `pg` header and its implementations get the same treatment. So does the file-local `write_manifest` helper next to `Init`, so no stray `Status` stays behind in that file. Afterwards I'll grep for remaining uses of the `Status` alias, including the dispatcher that visits the command variant. Only if nothing uses it can the alias itself go.

No runtime behaviour changes, so a build is the main check. A test can pin the contract directly with a `static_assert` that `decltype(run(cli, cmd::Status{}, out))` is `Result<void>`. Existing tests that check exit codes for usage and conflict errors, such as `scale` with neither `--replicas` nor `--size`, and `init` when `app.toml` already exists, should keep passing unchanged.